A user can end up with two agents running at once, and both then fight over the same pointer button. When a session bus is available, a second agent for the same user should stay out of the way while the first still runs. The existing no-bus fallback, where two agents can coexist, must keep working.

Right now `killedAgentsButtonIsLetGoByTheNextOne` starts `second` while the first agent is still alive. It expects `second` to reach `startListening`, terminate, and leave the button down. Once agents refuse to run alongside another instance whenever a session bus exists, this test would depend on the machine. On a desktop with a bus, `second` would stop early and the test would fail. On a bare CI box it would pass. The scenario the test describes, two concurrent agents, is now only possible without a bus, so the test has to create that condition itself and say so in its comment.

I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary home that does not exist. I prefer that to unsetting the variable. Without the variable, the D-Bus library might probably fall back to autolaunching or discovering a bus, and the run would again depend on the environment. A dead path makes the failure explicit and the same everywhere. The test should still pin down that, without a bus, the second agent starts listening and leaves the first agent's button and record alone. The case where a bus is present and the second agent refuses probably deserves its own test.